Several places count or cut UTF-8 text by characters, each with its own private helper. The saved chat line padding has one too. I want them all to share one tested implementation, so that column padding and length limits count characters the same way everywhere.

In this file, PadTo measures a line with a local CharactersOf. CharactersOf counts the bytes whose top two bits are not 10, which skips UTF-8 continuation bytes. PadTo then appends spaces until the line reaches kSecondColumn or kThirdColumn. The logic is right: the mask keeps the low bits even when char is signed. But it is one of many copies. There are TextWidth, Characters and CharacterCount, and the prefix cutters FirstCharacters, Utf8Prefix and Cut. Each is written slightly differently, which invites drift.

I replace CharactersOf with bytes::CharacterCount and make the same swap in the other places. That keeps the padding arithmetic in PadTo unchanged. With std::count_if gone, the <algorithm> include goes too. I still need to check that nothing else in this file depends on it. A test should pin down that lines containing multibyte names still pad to character columns 25 and 50. It should also cover lines that are already at or past a column, which get no spaces.